Request error codes are plain ints today. setErrorCode and errorCode take and return int, and sigRequestErrorCodeChanged carries a uint. Because of this, any integer can be stored as an error, and callers and tests have to compare against casts like int(VaruRequest::ErrorNotLoggedIn) or bare numbers like 105. Error codes should be a proper typed enumeration throughout: the setter, the getter, errorString and the signal. That way the compiler rejects wrong values, and tests and diagnostics can talk about named errors instead of magic numbers.

Right now VaruRequest declares an unscoped RequestError enum, but all of its API is int-based. setErrorCode(int), errorCode() and errorString(int) use int, and the change signal emits a uint. The names leak into the class scope with an "Error" prefix, and nothing stops a caller from passing a value outside the enum. The unit test for the status and error signals shows the result. It calls setErrorCode(0) and setErrorCode(105) and expects the spy to record 105u, and other tests wrap every error-code comparison in int(...). I want the type itself to carry the meaning.

I'm turning RequestError into an enum class with shorter names (NoError, NotLoggedIn, ReinforceRequest, and so on). The numeric values stay the same, so anything that relies on them keeps them. I'm also marking it with Q_ENUM. setErrorCode, errorCode, both errorString overloads and sigRequestErrorCodeChanged all take the enum, and errorString switches on the scoped cases. One thing I have to watch: a custom type in a signal needs registering before QSignalSpy or a queued connection can handle it. So I register it in the VaruRequest constructor. Without that, the spy would capture an invalid variant. Every subclass that builds a code locally, such as the downloader's doRequest, has to switch from int to RequestError. Other call sites still need a look.

In this test file, the signal test should set NoError and confirm that no signals fire. It should then set status 1 and ReinforceRequest. The status signal still carries {seq, 1, 0}. The error-code signal can no longer be compared to a plain QVariant list, so I'll take the captured arguments, check that the first is seq, and qvariant_cast the second back to RequestError::ReinforceRequest. The errorString check keeps pinning the mapped message text. The start, idle and cancel tests compare errorCode() directly against NoError or NotLoggedIn, with no casts.